The flight model tests repeat the same window and edition set-up that every GL test fixture in the suite copies, and the speed rules are spread over four small tests that each set a speed, fly a few frames and check the result. Only one of them checks that the jet stays at its starting point. I want the fixture to use the suite's shared GL set-up. I also want the keyboard edition's speed rules to read as one table of cases, each row checking the speed and that the camera has not moved, so that adding a rule costs a line.

The FlightModel fixture calls glTestWindow() and editionSelect(kKeyboardEdition) in SetUp, resets the modelview matrix, and selects the keyboard edition again in TearDown. The Startup, Controls and Render fixtures carry the same two set-up lines. I am moving all of them onto a shared GlTest base, so FlightModel derives from it, calls GlTest::SetUp() first and keeps only its own matrix reset. I drop the TearDown override. The SoundEdition test switches editions, so I still need to confirm that the shared base leaves the keyboard edition selected for the next test. If it only selects it on SetUp, that is enough here, because every test then starts from the keyboard edition.

The speed tests are ThrottleClimbsToTheCeilingAndStays, StandingJetIgnoresTheThrottle, KeyboardDecayStopsExactlyFromTheCeiling and NegativeSpeedRecoversTowardsZero. They all follow the same steps: optionally set gs.speed, set or inherit gs.accelerating, run frames(n), then compare gs.speed. I am folding them into one test, SpeedRulesOfTheKeyboardEdition. It steps through a table whose rows hold the rule name, the starting speed, the throttle flag, the frame count and the expected speed. The values carry over unchanged: 1000 with the throttle on for 35 frames gives 8000 and stays there for 5 more. 7900 gives 8100 after one frame and holds it for 3. A standing jet stays at 0 for 10 frames. 8000 with the throttle off reaches 0 in 40 frames. 150 creeps on at 150. -333 goes to -133 and then 0. -150 with the throttle on still lands on 0.

Some steps deliberately continue from the speed the previous step left, so a row needs a way to say "don't set it". I use a constexpr sentinel, kKeep = INT_MIN, which needs climits. I prefer it to std::optional because the table stays a plain aggregate with readable braces, and no real speed comes near INT_MIN. The throttle flag, by contrast, is set on every row. In the old decay and first negative tests it was left at the fixture's default, which was probably false. Now the table states it outright.

Because the rows share one test, gs is not reset between them, and that is where the edge cases are. Every row that begins a rule sets its starting speed explicitly, including 0 for the standing jet, so no rule inherits a leftover speed by accident. Only the kKeep rows depend on the row before, and each of those follows a row of the same rule. Ordering within a rule matters, so the rows must stay in sequence.

Each row now also checks that gs.camX is 0 and gs.camZ is -10500, where before only the standing-jet test did. The reasoning is that the jet never turns, so it should never leave the start. That strengthens every speed case and catches a change that leaks speed into the camera position. I add a comment above the table to say so.

For diagnosis, each iteration opens a SCOPED_TRACE with the rule name, the starting speed and the frame count, so a failure points at its row. A kKeep row prints the raw INT_MIN value, but the rule name and frame count are still enough to place it. The sound-edition decay test and StepsTruncateTowardsZero stay separate, since they use a different edition or their own loop.